Each benchmark carries its own copy of a helper that makes a temporary working folder, links the game's data into it, changes into it and cleans up afterwards. The copies have drifted apart in how they handle failure and cleanup. The benchmarks should share the scratch-folder helper the tests already use, so behaviour is consistent and fixes land in one place.

The startup benchmark defines CBenchDir. It saves the current folder and calls mkdtemp under /tmp. It symlinks the repository's data folder in, chdirs into the new folder and writes a 1024x768 config.ini with skiptomode=3, so the run starts at the main menu and does not wait out the four-second logo. The destructor chdirs back and runs remove_all. If mkdtemp fails, dir stays empty and the code still goes on to symlink and chdir. The save/load, text and starmap benchmarks each have their own variant of this. The tests already have TempWorkDir, with linkData, writeFile and readFile, so I use that here as TempWorkDir where(true), followed by TempWorkDir::writeFile for the config.

Moving everyone to TempWorkDir means that helper has to be sturdy. Today, when mkdtemp fails it falls back to "/tmp", and the destructor would then remove_all "/tmp". I change it to leave dir_ empty and stay in the current folder, and the destructor returns early when dir_ is empty. It links data only after the chdir succeeds. The data link also changes: instead of one directory symlink, it builds a real data/ folder with a link per entry. It skips tmp and takes an optional set of names to leave out, so nothing run inside the folder writes through into the repository's data/tmp. One thing still needs checking: does any code under test use data/tmp and expect it to be there? Callers that care can check path().empty() to tell whether a folder was made. A test should pin down that the folder really is removed, that the repository's data stays untouched, and that a failed mkdtemp removes nothing.